The viewer tests each carry their own small helpers for counting substring occurrences in captured output and for reading a file's bytes, under differing names. Tests should share one common set of helpers so that the test suites stay consistent and duplicated code does not drift apart.

This input test counts how many times "orvalis --scene" appears in captured stdout with `occurrences`. The menu test uses the same-named helper, and the options-file and window tests read files back with `readBytes`. These look like per-file copies of the same small utilities. I want them to live in one shared test header, `program_runner.h`, under the names `countOf` and `readFile`. I still need to check where the old definitions sit and remove them, so that nothing is defined twice.

In this file I only need to include `program_runner.h` and switch the call in the mouse-button loop to `countOf`. The expectation does not change. It still wants one scene line when `valueDelta` is nonzero or the option is switched off, and zero for a pure pin. To pin this down I should make sure `countOf` counts exactly as `occurrences` did, including how it handles overlapping matches. That way the MouseButtons and Stepping expectations keep passing without any edits to their numbers.